Decoding `&lang;` and `&rang;` yields the deprecated angle brackets U+2329 and U+232A. It should yield the current mathematical angle brackets U+27E8 and U+27E9. Text that uses these names should decode to the characters modern documents mean by them.

`Decode` resolves named references through the project's entity name table. For `lang` and `rang` that table probably still carries the older code points, U+2329 and U+232A. Unicode has deprecated those two as canonical equivalents of U+3008 and U+3009, and the current HTML naming gives these names U+27E8 and U+27E9 instead. The fix is to correct those two entries. Special-casing the names in the decoder would leave the wrong values in the table, so I won't do that. I still need to check whether anything encodes characters back to names from the same table, because its round trip would shift too.

The test belongs in the UTF-8 block, next to `&omega;` and `&euro;`. There it should pin the exact bytes E2 9F A8 and E2 9F A9 for `&lang;&rang;`. A comment should name both the wanted code points and the deprecated ones, so the mapping doesn't drift back. On a code page that lacks these characters, the reference should stay undecoded, as with other unrepresentable characters.